The GLX context header is the interface the rest of the graphics code uses, but it also carries the module's private bookkeeping: the shared hidden context, the list of live window contexts, the current and full-screen records, and the swap-interval counters the tests inspect. Anyone who includes it for the context functions also sees, and could change, that state, and the header pulls in extra includes only for it. I want the interface header to declare just the context API. The state should be reachable only by the implementation and the tests that check it, and behaviour must not change.

Right now the context header declares a `TGLXState` struct next to the public functions. It holds the shared `TGLContextRecord`, a `sharedMade` flag, and a vector of `unique_ptr<TGLContextRecord>` for the live contexts, newest first. It also holds `current`, `fullScreen`, `rememberedSync` (which starts at -1), `swapIntervalCalls` and `lastSwapInterval`. The header also declares the accessor `GLXState()`, which returns a function-local static. These functions in the implementation read or write that object: `SetInterval`, `TakeDisplay`, `ReleaseDisplay`, `CreateSharedContext`, `CreateWindowContext`, `AttachContext`, `MakeCurrent`, `CloseContext`, `FlipCurrent` and `SwapShared`, plus the focus handling in `TGLContextRecord::HandleX11Event`. The header includes `<memory>` only because of the `unique_ptr` in that vector.

The problem is where the state is declared, not what it does. Any file that includes the header to call `CloseContext` or `EnumerateModes` also gets the whole mutable record of the module. Nothing stops such a file from editing `list` or `fullScreen` directly, and that would break the rule that the list and the display-mode owner only change through the context functions.

The obvious alternative is to move the struct into the implementation file's anonymous namespace. That would hide it well, but it does not fit how the code is used. The driver tests reach into the state on purpose. They reset `rememberedSync` to -1 to match start-up. They count `swapIntervalCalls`. They check `lastSwapInterval`, `fullScreen`, the size of `list` and `shared.context`. Those checks are the most direct way to prove the swap-interval and full-screen behaviour, so I want to keep them. That means the state needs its own internal header, which the implementation and the tests include and ordinary callers do not. I am also renaming it from "state" to "module", the struct and the accessor alike, because the object is the module's whole private record. The new name shows that it belongs to the module's internals rather than being a general-purpose state object.

The move should not change behaviour. The accessor stays a function-local static, so construction still happens on first use, and destruction order is the same as before. `IsListed` stays in the public header, because it is a query on the module's contents rather than the contents themselves. The new header has to include `<memory>` and `<vector>` and bring in the declaration of `TGLContextRecord` from the context header. Once it does, the context header can drop `<memory>`; it still needs `<vector>` for `EnumerateModes`.

Other code also has to follow. The implementation file and the driver test both need to include the new header, and every `glx::GLXState()` in the test becomes `glx::GLXModule()`. I still need to search the project for any other file that uses `GLXState` or `TGLXState`, such as the driver class or the X11 event routing. Each one should either include the internal header or, better, stop needing it.

There is no new behaviour to test, so the existing GL driver tests should serve as the check once they use the new name. They cover these cases: requested buffers leaving the list size unchanged on failure, the shared context being current after a swap, the swap interval changing only when the sync value does, closing twice being harmless, and the full-screen record giving up the display when focus leaves. If they build and pass without changes to their expectations, the state kept its meaning. A build of a file that includes only the context header would also confirm that it no longer sees the state.